Record writing still reads values straight off the screens: the sample, collection, gear and depth screens, the lab info form, the result page and data entry. Since those screens keep stale values from earlier activities, a record can pick up whatever a form last showed. Each step should commit its values to the program's document when the user moves on, and writers should read only from there. The test fixture has to follow this, committing groups and results the same way the screens do.

Today the writer paths such as detailsOnScreens and kavOnScreens call frmSample().depthValues(), frmLabInfo().laboratoryValues(), frmResult().bioGroupValues() and frmDataEntry().enteredResults() when they write. The old comment admits that collection screens "still hold the last sample's values" later on. I'm moving to a document that each step fills in when it is committed. That means frmLabInfo commits the laboratory on cmdReturn_Click, opens from the carried laboratory, and gives up the limits-grid lists. Writers then read those values from program().document(). I prefer that to clearing screens more carefully, because a screen that never got reopened can't leak into a record.

The test fixture follows. The helper that lays out a characteristic group currently fills lab().MSFlexLab by hand. That goes, because the lab screen now builds its grid on opening. In its place the helper commits the group through rl::work::takeGroup with groups().groupValues(), the way "Next =>" does. Tests that write results also need a way to commit bioGroup and entered from result() and entry() before the writer runs. Otherwise the document holds empty results. Tests should check that records hold the committed values, not leftovers on a screen. The other tests probably need their setup checked to see that each one commits before it writes.